When the system cannot start a new thread, openUrls lets the thread-creation exception escape to the caller, and the completion never runs. Callers that wait on that completion hang or crash. openUrls should never throw. When no thread can be had, the completion should still run exactly once, on the calling thread before openUrls returns, with a POSIX EAGAIN error.

The workspace tests also rely on a 20 ms sleep to show that no second completion call arrives, which is slow and unreliable. Tests need a deterministic way to wait until every pending completion has returned.

Today openUrls builds a std::thread around a lambda that calls start, reports the result to the completion, and then loops on waitpid to reap the child. It detaches that thread at once. If the std::thread constructor throws std::system_error because no thread can be created, the exception leaves openUrls and the moved-in completion is destroyed without being called. That breaks the documented promise that the completion runs once. The tests show a second weakness: after the first completion they sleep for 20 ms and assume any duplicate call would have shown up by then.

I want to launch through runOnNewThread from platform/thread/DetachedThread.h, passing a body and a fallback. I still need to check its contract. My understanding is that it runs the fallback on the calling thread when thread creation fails and does not throw. Both callables need the completion, but only one of them ever runs, so I keep it in a shared_ptr that both capture. The fallback calls it with Error::posix(EAGAIN). A try/catch around std::thread would also work, and it is the pattern the error-reporting client uses for its worker. Routing through one helper keeps that policy in one place, and it probably lets a test-support hook force the failure.

For the test hook I keep a count of completions that have not returned yet, guarded by a mutex and a condition_variable. I increment the count before launching, so a waiter can never see zero while a call is still pending. Each path decrements it only after the completion has returned: the fallback, and the thread body after reporting. In the thread body the decrement comes before the waitpid loop, so waiting never blocks on the child's lifetime. It also comes after start has read environ, so the header can promise that nothing more of the process, its environment included, is read once the wait returns.

The counter object is heap-allocated and never freed, because a detached launch thread can still touch it while statics are destroyed at exit. I am also marking start as [[nodiscard]], since dropping its result would leak an unreaped child or lose an error.

The header needs to document the calling-thread EAGAIN fallback, that openUrls never throws, and the new wait function. In the tests, openAndWait should call the wait function instead of sleeping. A new test should force thread creation to fail and check four things: openUrls does not throw, the completion has run exactly once before openUrls returns, the error is EAGAIN in the POSIX domain, and after waiting nothing is left in flight and the call count is still one.